The main window, printing and start-up code are tied together through a pile of shared globals: language, settings file, program folder, title, band and printer. On top of that, each module has its own one-off hook so tests can stand in for the restart launcher, the login, dialogs and the printer. Printing needs the whole main window just to find the active document and view.

I want shared session state kept in one place and one replaceable set of services that tests can swap out. I want the document, editor and print code to stop depending on the shell's main window. Layering and testing should not need a new hook for every module.

Today the main frame reads and writes free globals. g_strLanguage gives the tree root's company name. g_iniFile and g_strAppDir are used when switching language, and g_strTitle after the product information dialog. SetCurrentBand runs when a child window activates. Relaunching after a language change goes through a file-static Launcher that a test can install with SetRestartLauncher, and falls back to QProcess::startDetached when none is set. The application object has the same pattern in its LoginHook. The print module has it twice, in a DialogHook and a PrinterChooser. Each module grew its own seam, and a test has to remember every setter.

The layering problem shows up most clearly in printing. report::OnFilePrint and OnFilePrintPreview take a CMainFrame&, only to call ActiveView and ActiveDocument and to parent the dialog. That forces the print code to include shell/MainFrame.h, which points upward. Common headers like AppServices, Commands, Globals, Icons and EditorNames, and ProgramDoc, also sit under shell/ even though editor and print code use them. So I am moving them to base/ and document/. Printing will take a small target holding the window, the document and the view, and the frame will build it from its own accessors at the call site.

The other option the code already suggests is to keep adding per-module setters. I am rejecting it. Instead, the restart goes through app::CurrentServices().StartProgram, and print dialogs go through CurrentServices().ExecDialog. The real services object starts the process; a test object records the request. The globals become fields of app::TheSession(): appDir, language, iniFile, title, band and printer. g_bChinese becomes TheSession().IsChinese(), derived from the language rather than stored beside it. g_strHelpFile is no longer set during start-up. Whatever opens help probably needs to derive the file name now, and that still needs a look.

Order matters in OnLanguage. If QuerySaveModified declines, the language setting is put back from the session's language. Otherwise I mark m_restarting, close, write the ini back so the new instance reads the new language, start appDir plus "VARNO", and quit. The constructor registers the frame with app::SetMainWindow. The destructor clears it only when app::MainWindow() is still this frame, so a later frame is never unregistered by an earlier one being destroyed. The band assignment on child activation replaces SetCurrentBand. I should confirm that function did nothing beyond storing the value.

m_productInfoDlg becomes a heap CProductInfoDlg parented to the frame. Qt then owns it, and the header can forward-declare the class instead of including the editor dialog; the .cpp includes it. Its call sites switch to pointer syntax. The menu129 comment says Help sits at position 5. I want to correct it to 6, checking that against the menu list as it is built, since start-up relies on these positions.

Other files must follow. The application's InitInstance writes appDir, iniFile and language into the session. The print module drops its hooks and uses the session's printer. The tests drop the per-module answerers in favour of a TestServices member with answerBox, answerFile and answerDialog. Tests should pin down several things. A language change with saving allowed asks the services to start appDir plus "VARNO" and spawns no real process. A declined save restores the ini language. Print and print preview run through ExecDialog with the active document and view. The main window registration is cleared when the frame is destroyed.